Several lines in the profiling listener source run past the column width the project now wants, so a formatter check flags the file. The same is true of neighbouring server code. The wanted outcome is that these lines are wrapped to fit the narrower width, with no change in behaviour. Every route, response body, content type and thread-listing format stays exactly as it is. This keeps the formatting check clean and makes the file easier to read in side-by-side views.

Four spots are too long. In Threads, the string concatenation builds one tab-separated line per thread: file name, the parenthesised command, state, utime and stime. In StartProfilingListener, the bracket-stripping of an IPv6-style host is an unbraced if with its assignment on the same line. The malloc and threads route registrations each put the whole lambda on the continuation line. None of this is wrong logically. It only exceeds the width. I am wrapping each one the way the formatter would. For the concatenation, I break the chain after a "+" and keep the operand order untouched so the output line is byte-for-byte the same. The if statement gets its assignment on the next line, still without braces. I considered adding braces, but that goes beyond a pure reflow, and the single-statement body is unchanged either way. For the two routes, I follow the style the index and status handlers already use: the lambda opens on the registration line and the body sits on its own indented line.

The server file that builds JSON envelopes has the same problem in its set_content calls, so I wrap those at the argument boundary too. Since nothing semantic moves, no new test is needed. Existing tests of the pprof endpoints and the envelope responses should pass unchanged, and the formatter check should report no further differences for either file.